Discarding pending datagrams before a send can run for ever: as long as a peer keeps sending, the client keeps reading and never gets to its send. Discarding must be bounded. Since receives now move waiting datagrams out of the kernel into the endpoint's own buffer, it must also throw away datagrams already taken but not yet read. Otherwise stale replies survive the discard.

Today DiscardPendingDatagrams loops without a bound. It checks readability with a zero-timeout SelectSockets, then calls ReceiveFrom with an empty buffer to pop one datagram, counting the expected IdErrMessageTooLong as a normal drop. It stops only when the socket is no longer readable or another error shows up, which means a pending socket error was consumed. A sender that never pauses keeps the socket readable, so the loop never ends. The loop also only looks at the kernel. Datagrams that ReceiveDatagram has already moved into the ReceiveQueue would escape it and be returned as if they were fresh.

I could add a counter to the existing loop, but the queue already offers Drain, which reads in batches and stops at MaxReadPerFill. It also offers Clear, which empties the buffered datagrams without counting them as dropped at the bounds. So I clear the queue first, then drain the kernel. The result is the sum of both counts, cast to int. A pending error should still end the draining and be consumed, so I need to check that Drain's failure path does that. Tests should cover several things: queued datagrams are removed and counted, an endless recording stack stops at MaxReadPerFill, an error ends the draining, and a missing or unallocated handle still returns 0.